The workflow-command check does its own binary search to find which line holds a byte offset, even though the line index can answer that itself. The lookup should happen in one place, so every detector finds lines the same way.

Today `has_workflow_command` scans the body for places where a command may open. For each hit it calls a file-local `line_holding`, which binary-searches `lines.start(mid)` over [lo, hi) to find the line that contains `pos`. It then parses that line and jumps to the start of the next line. The traceback-header detector has the same need. It currently walks the raw body with `rfind` and `find` to mark out the line around each match. It is moving to `text::LineIndex::line_at` so that a long line with many candidate matches is not walked again for each one. With `line_at` on the index, keeping a private copy of the search here just duplicates it.

So I delete `line_holding` and call `lines.line_at(pos)`. I need to confirm that `line_at` matches the old contract: the last line whose start is ≤ pos. That includes a pos equal to a line start, and a pos on the final line. The rest of the loop does not change. A test should pin down that a command opening on the first line, on a middle line and on the last line is each found, and that a line that is not a command is skipped.